The stored-procedure updater downloads LATEST.sql and, once the user confirms, runs it. Today it checks only the script on its own. It does not tie the script to the release the publisher currently has out, even though the program updater now reads the published release.json.

The script should be accepted only when it matches the current release: the size and SHA-256 listed in the manifest. An expired release should stop the download. A build with keys should refuse a script its release does not list. Any refusal should show the usual "Download failed" status with an error code.

Right now `fetchScript` sets up `DownloadOptions` and calls `releaseCheck(m_web, m_endpoints.scriptUrl(), ReleaseKind::Script, m_keys)` to get its check. It then downloads straight into LATEST.sql in the folder. On failure it copies the failure's outcome and puts `downloaded.code` into the status line. Nothing in this function looks at the release manifest, so the script is not matched against the listing the program updater now uses.

My plan is to fetch the manifest first with `PublishedRelease`, the same way `AppUpdate::readVersions` does. I pass an empty version because there is no version.txt to compare for a script. Notes go to `m_services.note`. I wrap the fetch in `attempt`, so a thrown `Failure` (bad, older or unsigned manifest, or a fetch error) becomes the outcome. An expired manifest maps to `OutcomeKind::Expired` with `TransferCode::ExpiredManifest` and the reason given. If the manifest is signed by a key but has no entry for LATEST.sql, I refuse with `TransferCode::NotListed`. Otherwise the listed entry goes into `releaseCheck(ReleaseKind::Script, listed)`, and its size goes into `exactBytes`, so a cut or padded transfer is caught. With four exit paths, one small lambda sets the outcome and the status from `Outcome::number` instead of repeating that code. I should check that `number` carries the same code that `downloaded.code` did.

Some edge cases. A build without keys and no manifest gets nothing back, so `listed` is empty and `exactBytes` is -1. I expect `releaseCheck` then behaves as it does without a listing. An unsigned manifest that does not list the script is not refused, because the `NotListed` refusal applies only when `signedByKey` is set. Since `releaseCheck` changes its signature, every other caller, including the program updater's download, needs updating. The transfer-codes header is needed here too.

Tests should cover these cases. A signed build with no release.json is refused and the status shows the code. An expired manifest ends in Expired, and the script is never downloaded or run. A signed manifest without LATEST.sql gives NotListed. A size or hash mismatch is rejected. An unsigned build with no manifest still downloads the script and asks for confirmation.